In the free-drawing layout there is no way to put a text back into play once it is placed. A click on the card always goes to the current drawing tool, and once a tool is chosen there is no way to drop it. Clicking the same tool button again only picks it again, and Esc does nothing.

Wanted: a second click on the chosen tool button, or Esc while drawing, leaves the tool. The caption then returns to "Tekenknoppen" and the layout's own help text comes back. With no tool active, a click on a placed text selects it, and edits in the text panel apply to that selected text.

Today Knop_Click always sets currentTool to the number clicked, even when it is already the current one. It shows the tool's caption and help only for numbers from 1 to ToolCount. In Voorkant_MouseDown, MouseMove and MouseUp the photo handlers get the first chance at an event. Whatever is left goes to the tool in use when the layout is FreeDrawing. Nothing lets the user reach a state where no tool is active. Nothing routes card clicks to already placed texts. Key presses on the card only reach zoomPhotoByKey.

I make a repeated click on the current tool (other than NoTool) a toggle that calls a new leaveTool. leaveTool sets NoTool, restores the "Tekenknoppen" caption and shows layoutInfoText for FreeDrawing. I chose the toggle over a separate "no tool" button because it needs no extra control. Choosing a tool ends any text selection, so a selection cannot outlive the switch into drawing. A new Voorkant_KeyDown first offers the key to textKey. If that does not take it, Esc in FreeDrawing with a tool active leaves the tool. The keyDown connection now calls this before zoomPhotoByKey, so photo zooming by key still works. In the three mouse handlers, textMouseDown/Move/Up go ahead of the photo handlers. That way a press on a text selects it rather than starting a photo drag or a stroke.

The text routines live in a separate TextSelection unit. The panel wiring has to call textPanelChanged whenever a checkbox, the text, the size, the font or a swatch colour changes, so a selected text updates live. The context also needs showSelection to draw the selection rectangle. It needs textChoiceChanged to fill the panel without re-reporting changes, which is why QSignalBlockers are used. It needs markTextSize to colour the size box green or red. The Plaats button ends the selection before placing a new text.

Tests must pin down the toggle. After a second click on tool 5, currentTool is 0 and Label1 reads "Tekenknoppen". Picking the tool again and pressing Esc also gives 0. The test helper that clicks a tool before each stroke must skip the click when the tool is already current, or it would drop the tool. Drag tests that pressed over a placed greeting now press beside it, because a press on the text would select it.